In the high-score list, a row too narrow for a player's name cuts it short, and the player cannot read the name in full. A cut name should end in an ellipsis and show the whole name as its tooltip. That tooltip must display markup in a name literally rather than render it.

The high-score test already checks that every row's text fits within the row's width, and that a twenty-character name appears. What it does not cover is the narrow case. Once a name is cut, its full form should sit on the row's tooltip. Qt tooltips render anything that looks like rich text, so a name such as "<h1>Tall</h1> <img src=x>" would become a big heading and an image request instead of the name. The dialog code probably needs to escape the full name, likely with toHtmlEscaped, before setting it as the tooltip, and the eliding there still needs a look.

The test should force the cut, not rely on the default layout. After Form_Load, I give every lblHName row a fixed width of 60 and call ShowHS. I store one entry whose name is full of markup, then find the row whose text starts with '<'. The test checks that this row's text ends with U+2026. It also checks that the tooltip holds the escaped name (&lt;h1&gt;Tall&lt;/h1&gt; &lt;img src=x&gt;) and never the raw "<h1>". The failure messages print the text, width and tooltip.